The test helpers can check an RS256 signature but cannot make one, so tests for the emulator's coming auth handling cannot build their own signed JWTs. Each test file also generates its own RSA key pairs, which is slow. Add signing to the helpers and share one key pair across the test run.

The helper header can already generate an RSA pair, produce a passphrase-encrypted PEM, build a service-account key file and verify an RS256 signature, but it cannot sign. The emulator is starting to read an "auth" section from the topology, and its tests will need to send hand-made JWTs signed with a known key. Key generation is slow, so the token-source tests cache a 2048-bit pair in a file-local static. The credential-lookup test keeps its own 1024-bit static. I will move that cache into the helpers as one lazily built 2048-bit pair and point both test files at it. I will keep generateRsaKeyPair, because the verify test still needs a different key to show that a mismatch fails.

To sign, I will take the PEM-to-EVP_PKEY reading out of encryptedPem into a private reader and reuse it there. The signer first asks EVP_DigestSign for the length, then fills the buffer and trims it to the returned size. It throws if the key does not parse or if the setup or length call fails, so a bad PEM cannot yield an empty signature. A test should pin down that a signature from the new helper verifies under the shared public key and fails under a freshly generated one.